When a palette is opened or removed while an options panel is showing, the panel's palette lists do not update. The new palette does not show up until the panel is rebuilt. A fixed palette that has left the library is still offered and still used. The lists should follow the library at once. Whatever is chosen should stay chosen while it still exists.

Right now AddPaletteList builds the "P&alette:" entries only once. It lists the ten generated types, then a copy of each library palette kept in FListPalettes. The current entry is picked from the options: the palette type if it is ptRGB111 or lower, or a library copy equal to the options' palette when the type is ptColored. Nothing rebuilds the list afterwards. I'll move the filling into a helper that can rebuild the list in place. It will take a starting `current` and an optional palette to keep. PaletteLibraryChanged will then refill the list on the existing control. A generated type is kept by its value. A library palette is kept by comparing colours, not by index, because the indices move when palettes are added or removed. If nothing matches, nothing is selected. After that I'll call RefreshFixedPaletteList inside BeginUpdate/EndUpdate. FDest should be told only if the options were actually modified, for example when the chosen fixed palette disappeared.

The Qt panel needs to register as a palette-list client and ignore the first call it gets while registering. Tests should check three things. A fixed palette that is still in the library stays chosen and the host gets no notification. A fixed palette that is removed is cleared and the host gets exactly one notification. In the panel, a new palette appears without changing a chosen generated type, and a chosen library palette stays selected when another palette is added.